Several test sources do not match the project's code formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls with inline vector literals and assertions with a trailing streamed message. One include list is out of alphabetical order, and brace-initializer spacing is inconsistent (`{3, 4}` next to `{ 3, 4 }`). These files should be reformatted to the shared style with no change in behaviour, so that a formatter run leaves them untouched and later reviews show only real edits.

In this bridge drawing test file, three statements break from the layout the rest of the tests keep to. One is the EXPECT_EQ that compares `run->progress.steps` against a vector of station pairs. The other two are the assertions whose `<< "the second pier follows"` and `<< farList` messages sit on the same line as a long condition. Other test files have the same kinds of problems: an `#include <limits>` placed ahead of `<cmath>`, one-line test bodies, long path and command expressions, and braced initializers written without inner spaces. Nothing here is a logic fault. The sources simply drift from the formatter's output, so every later formatter run produces unrelated churn.

I want the result to match exactly what the formatter itself produces, not a hand-picked layout. Otherwise the next run would rewrap these lines again. That means breaking after the first argument and indenting the vector literal one level deeper, moving streamed messages onto their own continuation line, and putting `=` at the start of the wrapped line for long initializers. I keep the tokens identical and only change whitespace and line breaks. Many lines hold Chinese text in UTF-8, such as `"桥轴线 LWPOLYLINE 494.0000/1130.0000"` and the `竖曲线超限！` row. String literals must stay whole and byte-for-byte unchanged, because the assertions and golden comparisons depend on them. If the formatter counts those bytes differently from display width, it may wrap a line that looks short. I accept its choice rather than fighting it.

No test needs new expectations, since behaviour is unchanged. The check is that the whole suite builds and passes as before, and that running the formatter over these test files again yields no further edits. Other test sources probably have the same issues and still need a look. It makes sense to sweep them in the same pass so the style stays uniform.